Label templates and the stylesheets and images they refer to are read through a label-specific file helper. Each caller keeps its own copy of the same one-megabyte limit. Reading plain files should work one way across the program, so label code should use the shared platform reader and stop managing its own limits.

Right now `LabelDocument`'s constructor calls `readLabelFile(path, TemplateLimit)`. `LabelTextDocument::loadResource` calls `readLabelFile(path, ResourceLimit)`. Both limits are 1024 * 1024, and each is declared in its own anonymous namespace. The duplication is the real problem: the reading policy belongs in one place in the platform layer, not in each caller. So I am switching both callers to the common regular-file reader, which takes only the path, and dropping both constants and the `LabelFile.h` includes. I still need to check that the shared reader applies a comparable size cap and rejects things that are not regular files. If it doesn't, this change would silently drop a limit.

Caller behaviour stays as it is. A missing result still makes `LabelDocument` throw `Failure` 5174. `loadResource` still returns an empty string for a stylesheet, and for an image it falls back to the `nothing()` picture. Paths that `pathInside` rejects are never read. I also need to find out whether anything else still uses `readLabelFile`; if nothing does, `LabelFile` can go. Tests should cover three cases: an unreadable or oversized template raises 5174, a resource outside the folder yields nothing, and an ordinary template still loads.